Every call to single_source_shortest_path_length on a Python graph object builds a fresh visited-node set and throws it away when the call returns. Code that runs many searches over the same large graph pays that allocation each time. The wanted outcome is that repeated searches on one graph object reuse that working memory, and that the memory is released together with the graph. Results must not change, and the Python API stays exactly the same.

Right now the entry templates in this header, reader_entry and getter_entry, take a shared borrow on the ZiZirerObject and pass only object.value.graph to the body. The declarations match this: graph_size, graph_nodes and single_source_shortest_path_length all take a const Graph&. A body therefore sees nothing of the instance except the graph, so there is nowhere to keep per-object state between calls.

My plan is to put a mutable VisitedSet on ZiZirer next to graph. The entry templates will then pass the whole const ZiZirer&, and each body will reach in for what it needs: self.graph for size and nodes, and self.graph plus self.visited for the search. I considered a thread-local or global scratch buffer. I rejected it because its size would be tied to whichever graph was largest, not to the graph being searched, and it would not be freed when that graph is freed. Making the member mutable keeps readers on the const path under SharedBorrow. That is only sound because searches never overlap: each one holds the GIL and runs no Python code. I want to write that reason down as a comment on the member.

The writer entries still take Graph&, and that is fine. create_instance has to value-initialise the new member, so it becomes ZiZirer{std::move(graph), {}}. The body definitions need the new signatures. The search implementation probably has to clear or resize visited on each call, and it must cope with edges added between searches; I still need to check that. A test should run several searches from different sources, with add_edge calls in between, and confirm each result equals a fresh computation.